The cell grid's header declares its public and protected interface in PascalCase (ColCount, SetTopLeft, Layout, InvalidateRow, BeginUpdate and so on), and the position struct uses Col and Row. Related code such as the data grid, the layout helpers and the window's invalidation calls is moving to camelCase. Leaving this header behind would give callers two naming styles to juggle and keep the grid out of line with Qt conventions. The grid's members, the free rounding helper and CellPos's fields should follow the camelCase form, with no change in behaviour.

Today the CellGrid class exposes everything in PascalCase: accessors like ColCount, RowHeight, TabStop and CellOptions, setters like SetFixedCols and SetCurrent, operations such as CellBounds, CellAtPoint, BringCellIntoView, HandleScrollMessage, RefreshScrollBars, the Invalidate family, the update bracket, and protected hooks like TopLeftChanged and ForgetLayout. The private helpers (MoveTopLeft, ShiftPixels, KeepCellsInRange, LayOutAxis, GeometryChanged, UpdateHorzScrollPosition) and the free function RoundedQuotient follow the same pattern, and CellPos has Col and Row fields. Nothing is broken. The issue is that neighbouring code is switching to camelCase, so this header should move with it.

This is a pure rename. Every declaration keeps its signature, constness, virtual or default-ness, and inline body. The inline bodies stay as they are. SetCurrent still sets both current_ and anchor_, EndUpdate still clamps with qMax at zero, and Layout stays a const accessor returning a reference. The member variables already use a lower-case-plus-underscore form (colCount_, leftCol_, window_), so they stay untouched. That also settles whether accessors need renaming to avoid clashes. window() against window_ and layout() against layout_ are distinct names, so camelCase accessors are fine without a get prefix.

I considered keeping PascalCase wrappers forwarding to new names for a transition period. That doubles the surface and invites mixed use, and the callers live in the same project and are being converted together. A straight rename is simpler. The virtuals need care. InvalidateRow, Resized and TopLeftChanged are overridden in subclasses, probably DataGrid among them. If an override keeps the old name while the base is renamed, it silently becomes a new, unrelated function unless it is marked override. So every subclass override must be renamed at the same time, and I should check that the override keyword is present so the compiler catches misses.

Other things must change together: the grid's implementation file (including the anonymous-namespace helpers like ResizeExtents, StoreExtent and StoreContraCount, for consistency), the layout code with AxisLayout's fields, the data grid and its callers, and ControlWindow's Invalidate/InvalidateAll, which the implementation calls. Every use of CellPos::Col and ::Row across the project must become col and row. Aggregate initialisers like CellPos{leftCol_, topRow_} are positional and unaffected. The defaulted operator== needs nothing. I also need to search for any code that reaches these names through macros, string-based lookups or test fixtures, which the compiler would not flag.

Edge cases are mostly about shadowing and accidental matches. A local variable named current, layout or window inside a member function could now hide the accessor of the same name. Those spots need renaming or explicit this-> qualification. The comments, such as "the update bracket" and the layout explanations, read the same after the rename and can stay.

For tests, the behaviour should be byte-for-byte identical, so the existing grid tests should pass once renamed. What I want pinned down is that the virtual dispatch still works after the rename. A subclass override of invalidateRow, resized or topLeftChanged must be the one called. A test that scrolls via setTopLeft and observes topLeftChanged firing in a subclass, and one that resizes and sees resized reach the override, would catch a missed override rename. roundedQuotient's rounding of halves away from zero, for positive and negative numerators, is also worth checking.